When a bitmap file or a bitmap resource is refused, the loader returns 0 and nothing else. A caller cannot tell whether the file is missing, truncated, too large, holds an embedded JPEG or PNG, or has a header the loader does not read. Callers need a stable reason code and a fixed English text for each refusal, available for both files and resources, that other interfaces can pass on. Two sound kinds of file are refused today and should load: a run-length bitmap that is taller than its data appears to cover, and a file whose declared size is 0.

Today the malformed-file test checks only four things: `LoadFile` returns 0, `GetBMI` is null, pixel reads give the outside value, and nothing was allocated. Every refusal looks the same from outside, so the test cannot tell a short header from an oversized one. Callers cannot tell either. I want each case in that table to carry the reason it must produce. After loading, the test should ask for the reason by path and compare it, so the classification is pinned next to the refusal itself.

I plan an exported function that takes a path, or a packed block and its byte count when the path is null, and returns a code. It can also hand back a fixed text. The other approach the code suggests is to have `LoadFile` return the code, or keep a last-error member on `CDIB`. Both have problems. Callers compare the load result with 1, so a new return value would change what they see. A member would tie the reason to one object and one thread. A stateless query can run on any thread, and it covers `LoadBitmapW` resources as well as files. The codes and texts have to stay fixed because other interfaces pass them on. So a separate test checks every code from loads up to height 0 against its exact text, and checks that the code one past the last gives "unknown". It also checks the corner inputs: a null path with a null block and a count of 40 is unreadable, 3 bytes is not a bitmap, and the good block loads.

Assigning reasons to the cases forces some choices. A header shorter than 40 bytes is short data. So is a header size of 124 on a block that cannot hold it. Sizes of 0 and 41 are unsupported header sizes, and so is the 64-byte OS/2 header, which I add as a new case. A width of 0, a negative width, a bad bit count, 0 planes, and 8-8-8 masks on 8 or 24 bits are all headers that describe nothing readable. A height of 0 gets its own code. A height of INT_MIN, a colors-used count of 2^30 or 0xFFFFFFFF, rows that overflow, and a height past the data count as too large. Compression 4 and 5 are embedded JPEG and PNG, which the caller may be able to decode elsewhere, so they get their own code. Compression 6 is simply a bad header.

The run-length case named "taller than its data can cover" is wrong as a refusal. An end-of-bitmap escape closes any number of rows in two bytes, so 4·64+1 rows over four bytes of data is a sound file. I move it to the sound edges. The real limit is the row table, so the refusal case becomes a height of 2^24+1 with the run-length-rows code. I also add a sound edge for a declared size of 0, which should load with the usual top-left colour.

The sound edge needs a copy of the run-length block with one 32-bit field changed. Building that inside an initializer calls for a by-value helper at file scope. The existing `with` probably lives only inside the malformed test, so I add `With32` built on `Put32`. The reason texts say "color", so I rename the `Colours` builder and the case names and comments to `Colors` for one spelling. That rename touches the layout, refusal and color-table-bounds tests.

The implementation has to change alongside the tests. That means the loader's classification, a detail-level text lookup the test calls, and the header declaring the enum and the exported function. The resource registry tests should also probably confirm that a hostile registered resource reports short data.